The test that every open reads the gains with its pauses checks both the list of pauses and the total time elapsed on the test clock. The total only restates the pauses and assumes more about the clock than needed. It should pin down only the pause sequence.

In EveryOpenReadsTheGainsWithItsPausesUntilBothBlocksCameBack, clicking kOpenClose sends 0xEA, 0xEC, 0xEA, 0xEC. The test then asserts that clock.pauses equals 300ms, 100ms, 300ms, 100ms. It also records clock.now() before the click and expects exactly 800ms to have passed. That 800ms is just the sum of the recorded pauses. So the elapsed-time assertion carries no extra information about the connection's behaviour. It does tie the test to an extra assumption: that the fake clock's now() advances by exactly the paused amounts and by nothing else.

I am dropping the start capture and the 800ms comparison. The sent codes and the explicit pause list stay, since they pin down both the order and the length of each wait. The later part of the test, where nobody answered and the next open reads again, stays unchanged. The pty peer and clock helpers may be changing alongside this, so I should check whether other tests still compare against clock.now() in the same way.